When the updater cannot take its single-instance lock, it exits at once with no word at all. Whoever started it cannot tell why no update happened. The updater should say why it refused, and it must still not run without the lock.

In wWinMain, CreateMutexW is called with the SingleInstanceName for the product code. If it returns null, the program returns 0 and prints nothing. That exit is right, because two updaters must never work on one installation at once. On this platform, though, the lock can now also fail for a new reason: the fallback folder under $TMPDIR/quill-<uid> is refused when it is not this user's own private directory with mode 0700. If the updater stays silent in that case, the user has no clue that the fix is to correct that folder.

The log does not exist yet at this point, so I write a single line to stderr with fprintf, which needs cstdio. The line names both folder choices, $XDG_RUNTIME_DIR and $TMPDIR/quill-<uid>, and the ownership and 0700 rule. The exit code stays 0, the same as before. The refusal rules themselves are pinned down by the NamedMutex tests in the other file: another user's folder, a folder anyone may write to, a symlinked folder, and a symlinked lock file. The message is only the visible part of those refusals.